The ruler menu tests do not use the Ruler menu the way the program uses it. In each test the bar is built and trimmed, but it never goes onto a frame. The test picks the menu by hard-coded index 3. The editor pages look up their Ruler menu on the frame's bar, so a test could pass even when the pages fail to find the menu or find a different one. The tests should put the program's own trimmed bar on the frame and find the Ruler menu the way the pages do. They should also confirm that this is the same menu the bar holds at index 3.

Today both tests in this file build a menu bar with BuildMenuBar and trim it with TrimMenuBar. The bar is held only by a unique_ptr and is never attached to the test frame. Each test reads bar->GetMenu(3) and passes it to the rulers. The frame that hosts the rulers is separate, with no menu bar. That is not how the main window works. There, the editor pages find the Ruler menu on the frame's bar through EditorPages::FindRulerMenu. Index 3 is an assumption the tests make on their own. If the lookup the pages use broke, or returned another menu, these tests would not notice.

I want one helper that both tests share. It creates the frame, builds and trims the real bar, sets that bar on the frame, and shows the frame. The frame then owns the bar, so the unique_ptr goes away. Each test gets the Ruler menu through EditorPages::FindRulerMenu(frame->GetMenuBar()) and asserts it is not null. The context-menu test also keeps its earlier checks that the label at index 3 is "Ruler" and that AddDecisionMaker is gone after trimming, and adds one that GetMenu(3) is the same pointer the lookup returned. That ties the old index assumption to the lookup instead of relying on it.

Other code has to move the same way. The editor page fixture builds its own small bar with empty File, Edit and Model menus and appends a hand-made trimmed Ruler menu. It should use the real bar instead, and get a test that fresh rating and weighting pages lend that bar's menu to their rulers. The shared TrimmedRulerMenu helper hand-builds a menu with made-up submenu ids. It should take the Ruler menu off a real trimmed bar, found by the same lookup and removed by its index, so standalone ruler tests hold the real menu. It needs views/EditorPages.h and app/MenuBar.h.

One edge case: once the bar belongs to the frame, the frame has to outlive any ruler that holds the menu. The frame's teardown at the end of each test should still be checked, since the bar now goes with it. What the tests must pin down is pointer identity between the menu the pages find and the bar's own Ruler menu, and that trimming removed AddDecisionMaker.